Several image files do not read as they should when a movie uses them. CMYK and YCCK JPEGs need to show their real colours, and must not be handed on as stored JPEG data, because Flash reads only YCbCr. TIFFs with any of the eight orientation values should appear upright at their shown size. A damaged file that fails to load on demand should keep nothing half-read and should fail the same way every time it is asked again, until the movie ends and it can be read afresh. A probe taken for a tag should be reusable by the bitmap without sniffing the file a second time.

Today `BitmapClass::Load` calls `llMediaTypeFromFileW` on the path every time. A bitmap that came from a tag's probe therefore sniffs its file again when its pixels are first needed. There is also no way to give a bitmap a probe that was already taken. I plan a small entry point that stores the probed path, sides, alpha, colour space and media type, and marks the bitmap `BITMAP_NATIVE_REMOTE`. `Load` then uses the stored type when the bitmap is still remote, the mode is not 0, a type was recorded and the path matches. I could instead re-sniff and compare the result with the probe, but each reader already checks its own signature. If the file was replaced by one of another type, the chosen reader fails it as damaged, which is the answer I want. The test writes a PNG, probes it, hands the probe over, and checks the remote type, the width and a pixel. It then releases the pixels, overwrites the file with a BMP, and expects `MEDIA_READ_BAD_DATA` with `pixels` still null.

For CMYK and YCCK JPEGs the loader that keeps JPEGs compressed must not keep these, since the player only understands YCbCr. I need a fixture that encodes such files with libjpeg from a paint function of inks. The same header will serve the movie generator, which gets `cmyk.jpg`, `ycck.jpg` and a sideways TIFF. The test covers three cases: CMYK with an Adobe marker, YCCK with one, and CMYK with no marker. In each, the probe must not report `BITMAP_NATIVE_JPEG`. After `Load` with mode 1 and `EnsurePixels`, the native type must be `BITMAP_NATIVE_NONE`. Red, half-black grey and cyan areas are compared with a tolerance of 6 per channel, because JPEG loss and the ink conversion both move values a little. I check pixels away from the colour borders so chroma bleed does not spoil them. The expected grey is 127 for a K of 128.

For TIFF orientation I test all eight values rather than only 6, because the mirrored and transposed cases (2, 4, 5, 7) are easy to get wrong in one direction. Each case builds the stored pixels from a mapping of stored column and row to the shown position, taken from the tag's definition. Orientations 5 to 8 are stored 2 wide and 3 high. The probe must report 3 by 2 for all of them, and `ExpectSample` must see the upright sample. If the probe ignored orientation, the turned cases would report 2 by 3, so this also pins the probe and not only the pixels.

For bag files I add a case whose zlib checksum is changed, which must give `MEDIA_READ_BAD_DATA`. Every failing case is now exercised in two ways: loaded at once, and probed first with mode 0 and then loaded through `EnsurePixels`. In both, `pixels` must stay null after the failure. Later calls to `EnsurePixels` and `EnsureLoaded` must return the same error and not retry, and must not succeed with partial rows. The probed path only runs when the mode 0 load succeeds, because some broken headers fail already at the probe.

The failure must not be permanent, though. After `ReleaseAfterWriting`, the bitmap should go back to its probe and read the file again. The test writes the damaged bag, fails, releases, writes the same file undamaged, and then expects success and the pixel at (3, 3) to be (60, 120, 180). So the sticky error needs to be cleared by the release, and I still need to check that the release path restores the probe state.

The GIF screen composition also changes alongside this. The screen now starts transparent instead of in the background colour, and its tests and generator comments change too. None of that touches this file beyond the shared fixtures.